The overlay drawing code reads its inputs straight from process-wide globals: the menu and message screen use g_menu, the standby QR screen uses g_qr and the connection strings, the telemetry bars use g_telem, and the pop-up uses g_osd. Because of that, you cannot tell what a draw routine depends on, you cannot draw a given menu state without first writing the globals, and a test has to build up global state before it can check a picture. The drawing routines should instead take what they draw from their caller, and the pictures they produce should stay exactly as they are now.

Today draw_menu, draw_rows and draw_message in this file read g_menu directly. Each piece of per-frame state comes from that global: nrows (clamped to 0..12), sel and focus for the highlighted row, tab (clamped to 0..3), the title (if empty, the tab name is used), the rows array, and msg. The composer around them, compose_on_plane and compose_in_standby, also checks g_menu.message and g_menu.open to decide what to draw. So one frame reads the global several times, from several functions.

That is the cause of the problem. The renderer is not a function of its inputs. The composer and the drawing code each look at the global separately, and if the global can be written between those reads, one frame could mix two states. I haven't checked whether that actually happens, so I treat it as a possible risk, not a known bug. What is certain is that nothing can draw a menu state except the one held in g_menu. That rules out testing split rows or the highlight against a state built inline.

I'll pass the state in explicitly. draw_menu and draw_message get a const MenuState& after the surface, and draw_rows gets it too, so the helper also stops reading the global. Another option is to keep the signatures and have the functions copy g_menu at entry. That would tidy up the reads, but it leaves the hidden dependency and still blocks testing. A second option is to hand in the whole aggregate everywhere. I'll give each draw routine only the part it uses. At the top, render_menu_all and redraw_sidebars take an Overlays bundle that holds menu, telem and osd, and compose_on_plane and compose_in_standby pass ov.menu, ov.telem and ov.osd down. In the same spirit, draw_connect takes a ConnectInfo, draw_telemetry a TelemetryState, and draw_osd and the pop-up tile functions an OsdState. pu_render_tile and pu_blit stop taking a separate level argument, because the level comes from the pop-up state.

The behaviour must not change. Both clamps stay as they are. The focus test still compares focus with 0 for the tab highlight. The title fallback is the same. The message is still centred under "Info" using the same sizes. Since every field keeps its name and only the owner changes, the edits are mechanical. The one thing to watch is a stray g_menu left somewhere, which would compile fine and silently bring the global back. I'll search the file afterwards. The comments that name g_menu, g_qr, g_telem and g_osd need rewording to say "the menu record" and so on, including the header comment at the top of this file.

Beyond this file, the header declarations for the draw functions change, and so do the composer and the connect and telemetry drawing sources. Every caller of render_menu_all and redraw_sidebars now has to build or pass an Overlays, probably by taking a snapshot of the globals under whatever lock guards them today. That part still needs a look, because the snapshot's locking decides whether one frame really sees a single consistent state. g_sidebar_drawn and other renderer globals such as g_px_mx stay where they are. They are renderer bookkeeping, not inputs.

A test should build a MenuState by hand and render it into a small buffer. It should cover: an nrows above 12 drawing only 12 rows; a selected row highlighted only when focus is set; the tab highlight when focus is 0; an empty title falling back to the tab name; and the message path drawing m.msg. It should also assert that the pixels match what the global-driven version produced for the same inputs, so the refactor is pinned as behaviour-preserving.